Video lengths written as hours, minutes and seconds (for example "1:02:03") come out wrong. Only the first two fields are read, so a one-hour video is taken as 62 seconds long and its conversion stops early. Runtimes with an hours field should give the full length in seconds. One-field and "m:ss" runtimes should keep working as they do now.

GetRuntimeLong first drops anything from the opening parenthesis onward. It then splits the text on ':' and returns 60 times field(0) plus field(1). A missing field counts as zero, and each field must parse and lie strictly between -2^40 and 2^40. For "1:02:03" this gives 62 instead of 3723. The hours field is read as minutes and the seconds are dropped. The existing OemSettings test expects "LONG=62&PID=0", which encodes exactly this mistake, so it has to expect 3723. The Seconds helper the tests use reads the first two fields the same way, so it needs the same fix.

The approach is a positional fold, seconds = seconds*60 + field, over the last three fields at most. That covers m:ss and h:mm:ss, and any extra leading fields are ignored. A lone field still counts as minutes, so that case must be handled separately. With a fold of up to three terms, the field bound does not have to shrink for the sum to stay within qint64. I am picking 2^24. Because the loop only reaches real indexes, the lambda no longer needs its out-of-range check.